Today every scan is wired to the signatures compiled into the program. The session holds the built-in table, and each platform's check hook reaches for the built-in rows on its own. Users want to scan with a signature file loaded at run time, for example newer definitions. That only works if the session's chosen rows are the ones every check actually uses, including the size filter and each file check, on every platform (Win32, POSIX tree, guest image). The scan-session tests have to follow whatever form the session and its check hook take.

Right now a ScanSession is started with a SignatureTable, and the session keeps that table. The check port in ScanPorts takes only the context, the found file, the name buffer and the identity. So each platform's check implementation picks its rows itself. The POSIX tree port calls CheckFileAt with BuiltInSignatures(). The guest image port calls CheckGuestFile with BuiltInSignatures(). The Win32 scan's check pointer is CheckWithBuiltInTable. Whatever the session was given, the check quietly uses the compiled-in rows. A loaded signature file would reach the size filter at most and never the file checks.

My fix is to make the set of signatures something the session owns. The session holds a SignatureSet rather than a SignatureTable, and passes it into every check call. BeginScanSession takes a const SignatureSet&, and the check port gains a const SignatureSet& parameter after the context. I considered stashing the set in each platform's context instead, but that would mean each port has its own way of learning the rows, and they could drift from the session's size filter. Passing the set through the port keeps one source of truth, and the header comment on ScanSession says exactly that. On Win32, CheckWithBuiltInTable becomes a plain CheckWithSignatureSet forwarding to CheckFileOutcome, which now takes the set and reports a match as a detection name rather than a SignatureRecord pointer.

Several other things have to move with this. The benchmark's CheckRowByRow contender must accept, and can ignore, the set. Every BeginScanSession caller now passes BuiltInSignatureSet(). The POSIX main hands LoadSignatureFile to ConsolePlatform so the console driver can load a file. How the driver picks between that and the built-in set, and how a load failure is reported, still needs a look on my side. The session probably copies the set it is given, since it stores a value, so callers passing a temporary like BuiltInSignatureSet() are fine.

For this test file the changes are mechanical. The fake Check port takes an unnamed const SignatureSet& in second position to match the new port signature. Each test that starts a session passes BuiltInSignatureSet(). The tests cover the outcome for one file, quarantine naming, path reporting with stop, the estimate hook, and unreadable paths with Run values and exit status. Their expectations should not change, because the fake decides the outcome from Ports::outcome, not from the rows.

What a test could pin down beyond compiling is that the check port receives the session's own set, not some other one. For example, the fake could record the address or row count of the set it was handed and compare it with the session's signatures. I may leave that for a follow-up, but it is the property this whole change exists to guarantee.